When a Vorbis link carries a header or an empty packet among its audio, libvorbis loses its count of frames and trims by its own reckoning until a later page states a granule position. Our reader does not follow this. The stream map can therefore place a seek point on a page where a decoder started fresh would trim differently from one that read through, so a seek can give different audio than playing straight on. Separately, a negative granule position other than -1 on a Vorbis page, which libvorbis accepts, is wrongly treated as absent.

Right now the packet reader marks "no granule position" with -1 and tests for it with `< 0`. `lossGranule_` is set to -1 unless `lastGranule_ >= 0`, and `endTrimAfterLoss` bails out when it is negative. That matches Opus, whose readers reject granules below zero. It does not match libvorbis, which accepts any value except -1, negative ones included. I'll make `lossGranule_` an `std::optional` so "none" is a separate state from the value. I'll add a named constant for -1, compare against it exactly, and fold negative Opus granules into "none" where the page's granule is read. `Packet::granule` keeps -1 as its "none" value, and its comment should say so.

The larger gap is the lost count. After audio in a link, a header or an empty packet is neither audio nor loss for us, but libvorbis drops its frame count there. From then until a page gives it a granule position, it counts from a point of its own. I'll track this in the reader with `countLost_` and `recountFrom_`, the link frame it counts again from. Each `Pending` packet records whether such a packet came right before it. `Packet` gets a `countPending` flag on the page's last packet, so the stream map can refuse to put a seek point on that page. Both new fields must be reset in `seek`, `beginLink` and `loseData`. A loss forces a restart anyway, so carrying the state across one would be wrong.

Tests should build pages by hand: a non-audio packet dropped among Vorbis audio, with and without a following granule. They should check that no seek point lands in the pending stretch, and that decoding from every seek point matches a straight read. A Vorbis page with a negative granule other than -1 should also be covered.